In the CLI's export-pdf command, the progress callback that prints "page N" to stderr when progress is requested is written out twice: once for the vector export path and once for the ordinary export path. The two copies can drift apart. The CLI should keep the same progress output on both paths while defining that reporting behaviour only once.

Right now RunExportPdf builds an output::PdfExportProgressFn called report in two places. One is inside the vector branch, just before it calls ExportVectorPDF. The other sits after that branch, just before ExportPDF. Both copies are the same: when progress is set, the lambda prints "page %d" with p.pagesDone to stderr and returns true. If left empty, the function stays unset. Since both exporters take the same function type, the cleanest fix is to declare report once, right after the session is set up and before the vector check. Both calls then use that single instance.

I considered a small helper that returns the function, but one local variable ahead of the split is simpler. Neither branch changes report after it is built. Behaviour should stay exactly the same. When progress is off, an empty report is still passed, as before. The lambda captures nothing, so moving it up changes no lifetimes. The early return when setup fails happens before report is built, so nothing is wasted on that path. A test should run export-pdf with and without --vector, with progress turned on, and check that stderr shows the "page N" lines on both paths. It should also check that nothing is printed when progress is off.